Several CLI command test files each define their own small result struct and their own helper that captures a command's exit code, stdout and stderr through string streams. The copies drift apart in naming and signature. Tests should share one way of invoking a CLI command and capturing its output.

Today the check-command test declares a local Result struct with code, out and err, and its Check helper builds two ostringstreams, wraps them in a cli::CliIo, calls cli::RunCheck and packs the results. The style, exam-JSON and attempt tests repeat the same pattern. Some of them spell the runner type out as a raw function pointer taking the argument vector and a CliIo reference. I want a shared capture header under cli with a CliResult type and a RunCli helper in the testing namespace. I also want a named runner type, cli::CliRunner, so the function-pointer signature is written once. That type probably belongs in CliCommand.h, which needs a look.

I'm keeping each file's local alias, such as Result or CliRun, and its thin wrapper, so the test bodies stay untouched. The sstream includes go away because the helper now owns the streams. Field names must stay code, out and err so existing assertions still compile. The behaviour to keep is that stdout and stderr are captured separately and the exit code is returned exactly as the runner gave it.